When a satisfaction, maximality or error-detection request comes with a general-form transducer, one whose transition labels hold several symbols, the request should be refused with the usual "incorrectly formatted property" error. A transducer like that cannot be turned into the products the decisions need. The fault lies in the property text, so the user should be told that, instead of getting a misleading failure later.

For input-altering and input-preserving types, transducer_property parses the property text and refuses it only when parsing returns nothing. It then checks that the automaton's alphabet is a subset of the property's. A general-form transducer, such as one whose first transition reads "ab", parses without trouble. The failure probably comes only later, when a decision asks the IPTProp for its standard automaton and a PropertyTypeError escapes. I plan to probe standardAut() once in transducer_property, right after the property is built and before the alphabet check. If that throws PropertyTypeError, I return PROPERTY_INCORRECT_FORMAT. This makes the error land on the property text, not the automaton, and it covers every question in one place, so I don't have to patch each decision. Properties that are not IPTProp, such as trajectories and fixed types, pass unchecked.

In the refusal-order test I add one constant, a two-state transducer whose first label is "ab" and which then copies a and b. I use it with language "ab+aab" under question 1 with property 2, question 2 with property 2, and question 1 with property 3. All three should give PROPERTY_INCORRECT_FORMAT. Placing these cases between the theta cases and the unknown-property case pins down the order of the checks.